Three things get in a new user's way. A first run starts in whatever folder the program was launched from, and its file list stays empty until the user moves somewhere. An installed copy whose program folder the user may not write cannot save "Path.dat", so every quit shows "設定を保存できませんでした" and nothing is remembered. Copies that can save beside themselves should keep doing so. And clicking into a tag field only drops the caret, while Tab or Enter selects the whole text. A first run should open a sensible folder with its files listed, settings should persist for installed copies, and a click into a tag field should select its text.

Today the constructor falls back to `WorkingFolder()` when `setup.startFolder` is empty. That is the shell's current directory, often the source or build tree, not anywhere with music. `Form_Load` then returns as soon as `FileExists(PathDatPath())` is false, so `Dir1_Change` never runs on a first run. The file list is probably left empty even though `Dir1` points at a folder. `PathDatPath()` is hard-wired to `programFolder_ + kSepChar + kPathDatName`, both for reading in `RestoreSettings` and for writing in `Form_QueryUnload`. For a program under a system prefix that write fails, and the user gets the warning dialog on every exit.

For the path, I put the policy in the platform layer next to `ReferenceTextPath`, as two questions. `SettingsToRead(programFolder)` returns the file beside the program when it exists. Otherwise, for an unwritable program folder, it returns the user's own file under the XDG config folder, and "" when neither exists. `SettingsToWrite` picks beside the program when that folder is writable, else the user's file, creating its folders first. Keeping the file beside a writable program keeps build-folder and portable copies behaving as before. I drop `PathDatPath()` from `Form1` rather than redirect it, because reading and writing may now answer differently. In `Form_QueryUnload` I compute the write path once, so the warning names the file that actually failed. An empty `SettingsToRead` becomes the first-run test in `Form_Load`, and that branch calls `Dir1_Change()` so the start folder's files are listed. The start folder itself comes from `FirstRunFolder()`: an environment-named folder, then the user's music folder, then home, then "/". It is never the working folder.

For the click, I can't simply select all in `FocusIn`. The mouse press that gives the focus goes on to place the caret and clears any selection. So `eventFilter` records in `clickedInto_` the index of a field that got the focus with `Qt::MouseFocusReason`, and clears it on any other focus-in and on `FocusOut`. On `MouseButtonRelease` for that same field, it selects all only when nothing is selected, so text the user dragged over stays as chosen. After the first release the flag resets, so later clicks inside an already-focused field place the caret normally. `clickedInto_` needs a declaration in the header, defaulting to -1.

The layout tests must change as well. With a first run now listing a folder, they need a "Path.dat" holding only the mode ("0"), so no folder change alters captions or first states. The start-up test becomes one where a first run lists the start folder, including a nested album.

Tests for the paths should pin down these cases:
- a writable program folder reads nothing but writes beside itself, even when a user file exists;
- under a read-only bind mount (skipped without root), the user's file is read, "" is returned once it is removed, and writing recreates its folder;
- `HOME/.config` is used when `XDG_CONFIG_HOME` is unset;
- for the first-run folder, the order is named folder, music, then home, and a missing named folder is ignored.